The fuzz check for the station data file reader assumes that any file the reader refuses leaves the table exactly as it was. That is not true for a short file, one that ends before all its announced rows: the reader keeps the file's row and column counts and the rows read before the missing line. The fuzzer should accept this behaviour and check it exactly, without calling it a failure. Other refused files must still leave the table untouched.

Today the harness loads the fuzzed text into a table that holds "kept" at cell (1, 1). It catches any EFileError, sets loaded to false, and then requires SameTable(table, untouched). A short file breaks that rule. The reader has already resized the table to the file's counts and filled the rows it read before it hit the missing line. So either the check fires on correct behaviour, or it hides the behaviour the file format wants. The opening comment of the harness has to say this too.

I pick out the short case by the error message, the part ") is missing: the file holds". There is no separate exception type to catch, so this ties the harness to that wording, and the wording has to stay stable. I do not just loosen the check to the counts. I rebuild the expected table on my own, the plain way. SplitLines splits the text, and for a short file there must be at least two lines but fewer than 2 plus RowCount, since data rows start at line 2. Each row whose line is there should match ReadStationRow(line, ColumnCount()). A row past the end should hold the untouched table's cell where that position existed before, and an empty string where it did not. This uses a std::vector, so <vector> has to be included.

For edge cases, a file whose counts grow the table leaves new cells empty past the old 2-by-3 area. A file that shrinks it keeps only the old cells still inside the new size. Every other refusal still goes through the SameTable check, and the path for a loaded file stays the same. The harness should pin down the line-count bounds and every cell of the resized table.